The source tree is gaining a Starred node that lists the starred articles of every feed. It has to sit under the root item after the groups and sources, and siblings must keep a stable order. Today a tree item only knows how to compare with items of the tree view. It cannot place this new node, and the tree's order is not defined in the model's terms.

The header already gives the model's display order for lists: GroupsInDisplayOrder and SourcesInDisplayOrder sort by title and drop other identifiers. What it lacks is a pairwise comparison. CSourceTreeItem::operator< needs one so Qt can sort siblings, including a node that is neither a group nor a source. So I'm declaring a comparison here that takes the manager and two ObjectIds. It ranks groups first, then sources, then anything else, and within a rank compares names with only A-Z folded. That matches how the lists sort. It returns negative, zero or positive.

Anything the manager knows neither as a group nor a source, such as kStarredNode, gets rank 2 and an empty name. So two such nodes compare equal. The tree item must now hold a reference to the model, and its constructor changes to take it. The drag-and-drop test shapes should expect "Starred" last under the root.